The main window's form should be split into separate panel forms (signal tree, plan trees, groups, preview list and so on) that are set up on the pages already holding them. The window must still behave as the single form did. Nothing in the panels may be polished or sized, fonts included, while the window is still hidden. Tab must walk the panels' widgets in the same order as before, because other subsystems and users rely on that layout.

Today every part of the window includes ui_widget.h and builds a Ui::Widget. Setup then calls show() on widgets outright. prepareInputTreeArea does this for signalTreeWidget and prepareViews does it for mainView. Once these widgets live in panel forms placed on existing pages, that unconditional show() becomes a problem. Qt's show() polishes and sizes a widget even while its window is hidden, so the call pulls styling work forward. It also breaks the promise that panels stay unpolished until the window appears. A widget that is not hidden needs no show() at all. I will keep the calls, because the view mode and tree switching can hide these widgets later. I will wrap each one in a small guard that shows the widget only if isHidden() is true. Dropping the calls outright would break the later switching, and swapping in setVisible(true) would still polish.

Each file that includes ui_widget.h has to switch to the combined forms header and type. Building the pieces separately probably scatters the focus chain. The loop in keepTabOrder that threads the ribbon tiles into the chain likely wants to become a shared routine the panels can use too. The tests should pin down two things. First, signalTreeWidget, the plan and group trees, jointTreeWidget, the save buttons, toolBoxMatrix and PreviewComboboxlist all remain unpolished on a hidden window. Second, the full tab order of the panel widgets matches the old single form.